Switching animations on a track is abrupt today. For one frame the old animation's properties snap back to the setup pose, and then the new animation takes over. There is no way to cross-fade between two animations. Characters visibly pop when they go from idle to run, for example.

I want a change of animation to blend over a mix time that is set per pair of animations, with a per-entry override. The old animation should keep playing while it fades out, and end only once the fade is done. Queued animations should start early enough that their fade finishes where the previous one ends. With no mix time set, the current behaviour should stay.

Right now `update` lets every mixing-from entry live for one applied frame. `updateMixingFrom` drops it once `to->_mixTime > 0` and reports whether the whole chain has ended. In `apply`, on track 0 each from-entry calls `resetToSetup` on its whole animation. The current entry is then applied through `applyTrack` with `MixBlend::First` on track 0 and `Replace` above it. Nothing records how long a change should take, and the only blend available is all-or-nothing, so a real fade is impossible.

The enum could be extended with more modes, but a fade needs a continuous amount, and it needs it per timeline. Instead I give each timeline `MixWeights` with keep and take factors, so a value becomes setup plus keep times (current minus setup) plus take times (keyed minus setup). Plain replacement is the special case keep 0, take 1. To apply a track I walk the chain oldest first. That needs a back-link, `_mixingTo`, next to `_mixingFrom`. Each newer entry then folds the pose towards its own value by the fraction it has faded in.

For that, each timeline has to know who else poses its property. A lower track posing it means blend over the current value rather than the setup pose. An older entry on the same track posing it means keep a share of its value. The first newer entry keying it is the one that fades from this entry. I work these roles out in `assignTimelineRoles`, and only when an entry starts or ends, which `queue` flags. Walking this on every frame would be wasteful. The lower-track case is only exact when at most one older entry keys the property or a newer one does too, and I say so in a comment rather than hide it.

Attachments and draw order cannot blend. They switch to the new entry's as soon as the fade starts. If neither a newer entry nor a lower track keys them, they go back to setup at once. Entries that are fading out fire no event keys. They still report `complete` while they fade, but only when the fade has a duration.

The entry count per chain matters. An entry leaves only after it has been applied once with the entry over it fully faded in, which `_appliedFadedOut` records. That way its last contribution has weight zero and nothing is left behind. With a mix duration of 0, `mixProgress` is 1, so that frame reduces to the old snap back to setup followed by End. The back-links must stay consistent everywhere the chain is cut:
- when `setAnimation` replaces an entry that was never applied,
- when `updateMixingFrom` splices out a finished entry,
- in `clearTrack`.

`newEntry` takes its mix from the pair of animations via the state data. In `addAnimation`, a delay of 0 or less now also subtracts the mix duration.

Several other pieces have to change with this, and probably each needs a look:
- The state has to own an `AnimationStateData` instead of a `SkeletonData&`, which also changes how animations are found by name.
- Every timeline subclass must implement the new `apply` signature and `getPropertyId`.
- `Animation` needs `keysProperty`.
- `TrackEntry` gains mix duration and mix time accessors.

Tests should pin down several things. A mix of 0 must still give one frame of setup pose and then End. Halfway through a mix, a number property must sit at the expected blend of the two values. End must fire for the old entry only after the fade. `addAnimation` with delay 0 must start the fade so it finishes at the previous entry's end. A higher track must blend over the lower track's pose. Attachments must switch immediately, and event keys from a fading-out entry must not fire. Changing animation twice before the first fade ends must keep the chain's links intact through removal and `clearTrack`.